Two statements in the number-scanning code, the `leadingExponent` assignment in `scanAscii` and the `asciiSeparator` initialisation in `textToNumber`, are wrapped across two lines even though each fits on one. The file should match the project's current formatting so formatter runs leave it untouched.

In `scanAscii`, the assignment to `number.leadingExponent` breaks after the left-hand side, and the `=` starts the continuation line. `asciiSeparator` in `textToNumber` is split the same way. Neither expression needs the break. This is probably what the formatter produced under a narrower column limit, and it no longer matches what the formatter would produce now. I want each statement joined onto one line. The expressions stay exactly as they are: the ternary on `integerDigits` versus `-fractionLeadingZeros` plus `exponent`, and the size-one, below-0x80 check on `symbols.decimalPoint`.

I could suppress the formatter around these lines, but that would preserve an inconsistency for no benefit. Re-running the formatter is cleaner. Other files may carry similar wrapping and still need a look. The test files are being moved onto a shared helper that shows a window and waits for it to become active. Since behaviour does not change, no new test is needed. The existing number-parsing tests should pass unchanged.